In the launcher dialog, the button the dialog treats as default when Enter is pressed can drift out of step with the button that is drawn as default and given focus. Pressing Enter should always launch the same option (Express or Nero) that the dialog visibly highlights.

Right now ChooseDefaultButton decides bExpress, picks the matching CButton from m_launchExpressButton or m_launchNeroButton, and restyles and focuses that object. But it tells the dialog which control is default through DM_SETDEFID, using a separate ternary on the IDC_RUN_EXPRESS and IDC_RUN_NERO constants. That is two independent sources of truth. If the button members are probably bound to controls whose IDs differ from those constants, or the mapping changes later, Enter triggers one control while another looks like the default.

I'll take the ID straight from the chosen button with ::GetDlgCtrlID on button.m_hWnd and cast it to WPARAM. That way DM_SETDEFID, BM_SETSTYLE and SetFocus all act on one window. I'd rather do this than add a check that the constants match the members. An invalid handle would give zero, so the buttons must already be created when this runs, and that needs a look. A test should flip the combo selection and check that the DM_GETDEFID result equals the ID of the focused button.